The AVX-512 and AVX2 normal-mode paint walks each carry their own copy of the same logic. Both have the 16-bit blend of four pixels with the alpha shuffle table. Both have the heuristic that switches to double precision for a run of row groups after most blocks in a group needed it. Both gather the destination rows of a group by hand, and the lane-based AVX2 walk does that last part too. The copies can drift apart, and one fix may land in one copy but not the other. I want the paths to share one definition of each piece, with painted output unchanged.

Today `PaintNormalAvx512` sets up its own constants: `full`, `opaque`, and the `alphaWords` shuffle that copies each pixel's alpha word into all four of its words. It then works out the blend inline. It scales alpha by `keep` and shifts right by 8, mixes `value * alpha + old * (255 - alpha)`, shifts again, and forces the alpha word to 255. The AVX2 `PaintSingle` repeats the same arithmetic with the same table. The precision heuristic is also repeated in both walks: `kDoubleGroups = 8`, a countdown `doubleGroups`, and per-group `blocks` and `doubles` counters. A group that tried single precision and had more than half its blocks go double sets the countdown to 8. The AVX2 comment even says "as in the AVX-512 walk", so the duplication is already known.

I plan to pull three shared pieces out. `NormalWords(value, old, keep)` goes next to `NormalLanes` in the pixel brushes header and returns the blended words. `PrecisionSwitch` goes beside `kNearInteger` and holds the countdown and the counters. It has `StartGroup()`, which returns whether to try single precision, plus `CountBlock()`, `CountDouble()` and `EndGroup()`. `GroupRows` / `DestRows(p, group)` go next to `NextRows`. I choose small helpers over a shared walk template because the AVX-512 and AVX2 loops are built differently. AVX-512 steps X by 4 itself and uses masked loads, while AVX2 goes through `WalkGroup` with lambdas. A few plain inlinable calls keep each loop readable and make sure the code generated for each target is still correct.

The order of counting has to stay the same. Every block calls `CountBlock()`. `CountDouble()` is called only when single precision is skipped or fails. `EndGroup()` must check `trySingle` exactly as before, so a group that went straight to double precision never re-arms the countdown. `StartGroup` has to decrement before the group is walked and reset the counters each time. I move `CountDouble()` ahead of the `BilinearDouble` call. That is harmless because the condition is the same. Groups skipped because `StartGroup(p, group, w)` fails still skip before the precision switch is touched, as they do now.

`NormalWords` is a `VANTORIL_LANES` function, and it is called from an AVX-512-targeted function. It needs to inline there. The target attributes probably allow it, since AVX-512 is a superset, but I should check that the build accepts it. The AVX-512 file now includes the pixel brushes header. The AVX2 file can drop `<algorithm>` once `std::max` moves into `PrecisionSwitch`. The header holding that class must include `<algorithm>` itself, which I still need to confirm. `GroupRows` zero-initialises all four slots, so lanes past `group.count` are null, not garbage. Callers only index `k < group.count`, so that is tidier, not a behaviour change.

The `PaintLanesAvx2` walk also builds its own `dest[4]`. It moves to `DestRows` and `dest.rows[k]` too. Its fallback lambda gets reformatted but does the same thing.

Tests should pin the output byte for byte. Normal-mode painting at several keep levels, under both AVX2 and AVX-512 dispatch, must match the scalar brush. That includes a source that drives many values near integers, such as the 9/8 ramp, so the switch to double precision happens and later groups run in double. Partial final blocks also need covering, so the masked lanes past the visited columns stay untouched.